Modules set to output format 8 answer a measurement with a binary record, and the application has no way to turn that record into a number. The record holds a signed 24-bit value, a check byte and a tail. Reading should work with the check byte either enforced or ignored, and a failed read must not overwrite the previous value. Separately, users need to type a comma-separated list of module addresses, and malformed lists must be refused without changing anything. Both behaviours should be covered by unit tests so the edge cases stay fixed.

Today the reply helpers in CModuleReply only recognise text answers. IsAcknowledged looks for a leading "0\r\n", IsUnsupported compares the whole reply with "?\r\n", and IsAddressEcho checks for the two-digit address followed by CR LF. The test class covers these with small direct checks. Nothing reads a measured value in the binary output format 8, and there is no tested way to turn user text into a list of addresses.

The format 8 record cannot be handled like the text replies. Bytes 0 to 2 are a big-endian 24-bit two's complement value and byte 3 is their XOR, so any of the first four bytes can be 0x0D or 0x0A. Splitting on CR LF or comparing against a fixed string would break on ordinary values. I am adding CModuleReply::DecodeMeasuredValue with a positional rule instead. It needs at least six bytes and reads only bytes 0 to 3. Bytes 4 and 5 are not examined, so a reply ending in "xy" still decodes. The check byte is compared only when bChecksum is set, because some setups turn the checksum off. The header comment records this layout.

Sign handling is the main risk. I build the 24-bit value from the three unsigned bytes. If it is 0x800000 or above, I subtract 0x1000000. The tests cover the extremes: 80 00 00 gives -8388608, 7F FF FF gives 8388607, and FF FF FF gives -1. Each of these rows has a check byte that matches. An ordinary value, 01 02 04 with check 07, gives 66052. With a wrong check byte, the read fails when the checksum is on and succeeds when it is off. Five bytes and an empty reply both fail. I start each test from a non-zero value, so every failing row also shows that nValue keeps its old value.

The address list follows the same rule: if parsing fails, the caller's list stays as it was. I am putting CAddressList::Parse in module/AddressList.h so that the UI, and probably a command-line path, share one parser and one set of rules. The accepted grammar is taken from the test rows. Addresses run from 0 to 99. Blanks around items are allowed, and a leading zero ("07") is accepted. An explicit sign, a repeated address, an empty string, an empty item between or after commas, a word, and a number too large for an int are all refused. The overflow row matters because a naive integer conversion could wrap into a valid-looking address.

Beyond the two headers and their sources, the test file has to include module/AddressList.h. The new source probably also has to be added to the build for both the application and the test target, which I still need to check. I am not changing IsUnsupported or IsAddressEcho, and their tests stay as they are.

In the tests I use QTest data functions with QByteArray rows that pass an explicit length, so embedded zero bytes survive. Each check compares both the return value and the output argument. For the address parser, the output list starts as {42} so that a refused list is visibly left untouched, and an accepted list must match exactly, including order.